The sequence map shows the whole molecule, but nothing on it marks which stretch the strand view is showing. Users scroll the strand view and cannot see where they are on the map. A clear blue outline on the map should frame the visible stretch. On a linear map it is a box around the molecule line. On a circular map it is a band between two arcs, closed at both ends. It should follow the view's scroll position and width.

Today the map module only yields the primitives for the molecule, origin, comparisons, annotations and cuts, each tagged with a `MapRole`. The view itself has no role and no geometry. I want a separate builder beside `BuildMapPrimitives`: `BuildViewOutline`. It takes the map rectangle, the sequence length, whether the map is circular, the first visible position and the number of visible columns. It returns four primitives under a new `ViewOutline` role, in opaque blue with a 1-pixel pen. Keeping it out of `BuildMapPrimitives` means the outline can be rebuilt on every scroll without redoing the map. Reusing the file's `Line`, `Arc` and `PolarPoint` helpers, and `CircularMapRadius`, keeps the circular outline on the same centre, radius and angle convention as the map. Drawing it ad hoc in the painter would not.

For a linear map the ends are `rect.left` plus the rounded `position × width ÷ length`, so they land on whole pixels. The sides sit 2 × `kMapSpacing` above and below the vertical middle. For a circular map the arcs sit at R ± 2d, from 2π·first/L to 2π·(first+visible)/L, with radial segments at both angles. A zero or negative length, or an empty rect, gives an empty result, so the caller can still draw. The painter probably needs to learn the new role, which still needs a look.

The tests should pin down exact coordinates. In the linear case, 150 × 0.39 = 58.5 has to round up to 59. In the circular case, the start at 250 of 1000 must be π/2, and the radial segment there must lie to the right of the centre. The test should also check the inner and outer arc radii, the colour and the arc kind.